When the image writer hits a failed read of the input, only the driver's failure path writes out the pages read before the failure. Any other caller of read_data, such as the tests, has to repeat that flush itself. The writer should leave the image holding every page read before a read failure on its own, so callers never duplicate that rule.

Today read_data returns as soon as read_page fails, without flushing the records it has laid out. The driver's fail_writer makes up for this: it takes the writer_output and calls flush_image when the failure is writer_failure::input_read, then exits with the error status. The test helper convert repeats the same rule by flushing whenever the failure is not image_write. The guarantee about partial images therefore lives in every caller rather than in the writer. I will move the flush into read_data, on the read-failure return. fail_writer then only reports the error and no longer needs the output parameter.

On an image_write failure nothing is flushed, in either the old or the new flow. In convert, I will flush only when there is no failure, so a read failure is not flushed twice. I will also update the header comment on read_data. convert can take fill from the case itself.

The test should pin down that after a read failure the image matches the conversion of the whole pages alone, with no fill.